With XON/XOFF input flow control enabled, a reader that frees buffer room sends XON. If more bytes arrive and fill the buffer again while that XON is still being sent, the resulting XOFF can reach the port before the XON does. The peer then ends up released while the driver believes it is held, and data overflows. XOFF, XON and line changes should reach the peer in the same order as the driver's flow-control state changes, even when a port call is slow.

At present, the decision to send XON or XOFF is made by flipping a flowFlags bit atomically, and the port call that puts the character on the wire happens afterwards, outside any lock that orders it against the other side. A reader's read can clear XoffSent and then block in a slow SendImmediate(0x11). Meanwhile the event thread refills the buffer, sets XoffSent again and sends 0x13 straight away. The peer sees XOFF and then XON, so it is released, while the core reports fXoffSent as 1. The same race probably applies to DtrFlowOff and RtsFlowOff line moves.

The fix I'm choosing is a dedicated inFlowLock. Each decision on XoffSent, DtrFlowOff or RtsFlowOff and its matching port call happen together under that lock. The event thread takes it after a batch, and readers, purge and ApplyDcb take it too. Widening rxBufferLock or settingsLock would be the wrong choice, because it would hold copy-out or settings across a possibly slow bus transfer. I'll make inFlowLock a leaf, taken with no other core lock held except rxLock, and document the order as rxLock then inFlowLock. The lock also has to be created in ComInit and released on the teardown path.

The test port needs an xonDelayMs knob so that a 0x11 SendImmediate sleeps, plus an inSlowXon indicator. The test fills the buffer to the XOFF point and starts a one-byte read. It waits until the XON is in flight, then feeds one more byte so the buffer refills. It then asserts that the recorded sequence is 0x13, 0x11, 0x13 and that fXoffSent ends at 1.